The plan window always writes weights pounds first, even for someone who entered their weight in kilograms. A person who types 80 in the kilogram box still gets a milestone table that opens with "Weight (lb)" and an outlook in pounds. They have to translate every figure back into the unit they think in. The plan should lead with the unit the person typed their weight in: kilograms first with pounds in brackets when they used the kilogram box, and pounds as today when they used the pound box. The calculation itself must not change.

Today `planTexts` takes only the plan and a locale, and every weight comes out in pounds first. The milestone header puts "Weight (lb)" before "Weight (kg)", and the outlook says things like "166.1 lb on". Nothing from the main form's choice of box reaches it. The work is to give the plan text builder a kilograms-first flag, so it can swap the header and the first row, and also the outlook, chart description, cautions and pace lines. The explanation should stay the pound calculation, because that is how the numbers are actually derived. The flag should come from the person's unit. When no unit has been stored, it should come from the box they typed into. The journal's weigh-in text wants the same rule: the person's unit first, falling back on the unit of the entry while they have chosen none.

I'd rather not infer the unit from the size of the figure, or add a separate preference control. The box the person typed in is an honest signal and already exists. The kilogram box converts into the pound box, so 80 kg shows as 176 there. Both paths feed the identical calculation, and only the presentation differs. That equality is worth asserting, so a conversion slip can't hide behind a unit change.

For the GUI test, I'll make it data-driven with two rows: typing 176 in `txtPound` and typing 80 in `txtKg`. The typing happens with real key clicks after focusing the box, so the form's own focus and edit handling decides the unit. I clear the stored unit setting before and after, so neither row, nor any other test, inherits a remembered choice. The test checks that `txtPound` reads 176. It checks that column 2 of `tblMilestones` is "Weight (lb)" or "Weight (kg)". It also checks that the plan text contains "166.1 lb on" or "75.34 kg (166.1 lb) on".